The SetSources table in this test packs several command cases onto each line, which makes it hard to scan, review, or extend. It should list one case per line, like a readable table, with the same entries in the same order and no change in test behaviour.

SetSources holds the import rows the test reads back: commands 141, 128, 144 and 229 with a zero argument, and 224, 226 and 228, each with a -1 and an "@"-prefixed source file (selections.txt, morphs.txt, layers.LaySet). Right now they are wrapped across two lines with several entries per line. When someone adds or reorders a source, the diff touches neighbouring entries, and the rows carrying a file name are easy to miss among the short ones.

I'll break the initializer into one TCommandCase per line and keep the trailing comma so that later additions stay one-line changes. I won't touch the values, their order, or the comment above the array, because the rows are probably consumed in order elsewhere. This is only layout, so no new test is needed. The existing test should pass unchanged, and that is the check that nothing in the data moved.